`marvex live` names notes only in equal temperament. Only `tune` accepts `--temperament`, `--tonic` and `--scala`, so anyone tuning live to just intonation, meantone or a Scala scale can't see the names and cents they need. `live` should accept these three options and behave the same way as `tune`.

Today TuneOptions carries temperament, tonic and scalaFile as loose strings. The tune command registers --temperament, --tonic and --scala inline, including the IsMember check, the note-name validator, and making --scala exclude --temperament. The tune runner has a private intonationOf(const TuneOptions&) that turns those strings into an optional Intonation. LiveOptions has none of this. Copying the three fields and the option block into live would duplicate the validators and the excludes rule, and the two commands would drift apart. So I'm bundling the three into an IntonationOptions struct in its own header, which both TuneOptions and LiveOptions hold. A shared addIntonationOptions registers them on either command, and intonationOf moves somewhere shared and takes the struct.

The live session still has to consume live.intonation when naming notes. I need to check where that happens and make sure "equal" still yields no Intonation, as it does now. Tests should cover several cases. `live --scala x --temperament just` is rejected, and so is a bad tonic. `tune` output is unchanged for each temperament. `live` reports degree names when a scale is given.